Running clang-format over this register-configuration source currently churns it. The hand-aligned two-per-row `other_masters` table gets reflowed into something harder to read. Two section-divider comments ("address ranges and state condition" and "data trigger") also appear to exceed the column limit and get flagged or rewrapped. The file should pass clang-format cleanly while keeping the table's deliberate layout.

The `other_masters` array of `Master` entries (bus-master constant, code, `Sub` kind) is laid out by hand with two initializers per line and padding so the columns line up. The formatter has no notion of this pairing. It would repack the braces however its bin-packing rules decide, and that makes it harder to check each ZCTRL_BUSMA constant against its code. The direct fix is to fence just that array with clang-format off/on comments. I put the off marker after the struct definition and the on marker after the closing brace, before the write_only_code comment. That way the struct and everything after it stay under the formatter. Changing the project-wide .clang-format options to suit one table would affect every other file, so I'm not doing that.

The two `// ----- ... ---` section banners are one dash too long for the configured column limit. Most likely the limit is 100 and these lines run to 101. I'll drop one trailing dash from each so they fit exactly, and other banners in the file probably need the same check. None of this changes behaviour, since only comments and whitespace are involved. The useful test is that running clang-format on the file leaves it unchanged and the build output is identical.